The symmetry number computed for a structure is often too low when the geometry is not perfectly symmetric, as happens with optimized or slightly distorted coordinates. Atoms that should map onto each other under a rotation sit a little outside the matching tolerance. An image can also get paired with the wrong atom, so a genuine rotation is rejected. A rotation the axis search never tries directly is then missing from the count. We want near-symmetric molecules to get their full rotational symmetry number, because it feeds into thermochemistry and the descriptors users rely on.

At present permutationof maps each atom through the candidate operation and takes the first untaken atom of the same element whose squared distance is below the limit, then stops looking. With a loose tolerance that greedy first hit can grab a neighbour that is close but not the true image. A later atom then finds its partner already taken, and the whole operation fails. I want it to keep scanning and keep the nearest free atom of the right element within the limit. I also want to raise symmetrytolerance from 0.12 to 0.2 Å so that slightly distorted structures still match. Keeping the nearest candidate matters more once the tolerance grows, since more atoms fall inside it.

Even with those fixes, symmetrynumber only tests rotations about candidate axes. Some group elements may fall just outside tolerance or lie on axes that were never proposed. The rotations that are found as permutations form part of a group, so I can close the set: compose every pair in both orders and insert any new permutation into found, growing the member list as I go. Two rotations that compose to a missed one then still count it. I compose permutations directly, with product[k] = a[b[k]], rather than recomputing geometry, which avoids tolerance issues entirely. To bound the work I stop at largestgroup, 60, the icosahedral rotation group, which is the largest a molecule has. The pairs j ≤ i with both orders cover everything, including later-added members.

Tests should check that a slightly distorted symmetric molecule gets its full symmetry number, that a rigid molecule's number is unchanged, and that closure never exceeds 60 elements.